The tool tests each hand-roll the same loop over a table of command lines. Each checks the exit status, that an error is one line of stderr, and that nothing was written. The copies drift apart. Most do not check that a successful run stays quiet, or that the folder holds exactly the expected files afterwards. I want one shared way for a test to describe runs and their expected status, message and written files, with failures naming the command line. I also want to cut a fixture file short by some bytes from its end. Leftover support helpers that no test uses should go.

Right now the support file offers pieces: `RunTool` runs the binary in a folder, optionally under `ulimit -v`, and captures status and stderr. Next to it sit `FileSize`, `ReadAll` over a `FILE *`, and `CanLimitAddressSpace`, which only wraps a preprocessor check for the address sanitizer. Each test file then writes its own loop over a local `Case` struct and its own line counter. The tool test, for example, carries a private `Lines` helper and inline expectations. The checks differ from file to file and are easy to get subtly wrong.

I want one table-driven helper in the support file. It takes the `TempDir`, the files already present, a list of cases, leading arguments (such as the subcommand) and the address-space limit. For each case it prepends the lead, runs the tool and checks the result. A status of 0 must come with empty stderr. Any other status must come with exactly one newline in stderr. The expected message must appear as a substring. The folder's sorted entries must then equal the known files plus whatever that case declares as written. The helper takes `files` by value and accumulates into it, so a case that legitimately writes output leaves it in place for the next comparison. Case order therefore matters. Because the helper uses `EXPECT_*` and `SCOPED_TRACE`, the support file needs gtest. The trace shows each argument longer than 40 characters cut to 40 plus "...", so long `--set` values or odd names stay readable.

I considered keeping per-file loops and only sharing a line counter. That would keep the real drift: whether the directory is checked, and whether success is silent. Putting the whole contract in one place means every caller gets the same rules. The `ToolCase` struct with `args`, `status`, `message` and `written` has to be declared in the header along with the new helper's signature. The callers in the tool test and similar files need rewriting onto it. I will check which files still use `FileSize` and `ReadAll`. I expect none will once they use the helper, and then they and `<cstdio>` can go.

`CanLimitAddressSpace` exists only to hide `__SANITIZE_ADDRESS__`. An `#if` around the ulimit line in `RunTool` says the same thing more directly, so I fold it in. The behaviour is unchanged: under the sanitizer no limit is applied, otherwise a positive limit becomes `ulimit -v` in KiB.

Corrupt-input tests want to cut a valid file short by a fixed amount, not to a fixed size, since encoded sizes vary. I will let `Truncate` take a negative byte count as an offset from the current size, found via `stat`. One edge: if `stat` fails, the count stays negative. `truncate` then fails and the existing exception fires, which is the right outcome. A negative offset larger than the file also goes negative and throws rather than silently emptying the file. I will also reflow the per-sample branches in `CelRaster` onto separate lines for readability; they do the same thing.

The tests should pin down several things. Every usage error exits with its status and exactly one line, naming the problem. Successful runs print nothing to stderr. No stray output or temporary file survives, and the `.tool-out` and `.tool-err` captures are unlinked before the listing comparison. Output files appear only for the cases that declare them.